The saved-set tests leave some inputs and one write sequence unchecked. A file that starts with a big-endian UTF-16 byte-order mark, with no NUL bytes after it, must still be flagged as another encoding at line 1 and yield no sets. Change lines whose pair is missing a field or has trailing junk must count as unknown lines, like a pair outside its columns. After kivora.ini is written once, a second write of the same table must also succeed and leave the same content. It must not report that the file changed meanwhile.

The format test is a table of cases. Each case gives a file's bytes, the sets expected from it, and, when there is one, the first foreign line with its kind. The only UTF-16 case today is Notepad's little-endian form, where the NULs between letters make the encoding plain anyway. I want a case with the big-endian mark FE FF followed by ordinary ASCII. There, only the mark can tell the reader this is not Shift-JIS, so it has to be rejected as OtherEncoding at line 1 with nothing loaded. The reader probably checks the mark itself, but only a case without NULs pins that down.

For pairs, the existing case covers "chg=58 29", which is not in its columns. I'm widening it with a line that has only the second field filled, and one whose second number runs into a letter. The expectation stays {UnknownLine, 2}, since the report names the first foreign line. The set still loads with no pairs, so none of these lines may be half-read into a change. That matters because a misread pair could disable a real key.

The file test sets fs.fault to None after the read and then writes once. Writing a second time checks that the first write leaves the table matching what is on disk. If the change check compared against the old read, the second write would come back ChangedMeanwhile. I expect Written only when there was no fault, because after a faulted read the write should still be refused. The final content check stays: kOld when the file existed, empty otherwise. Elsewhere the NotOurs write result no longer carries its own message, since it is reported before any set dialog opens. The main-window tests probably need the encoding note added to their tags.